When `import --save` meets a node that refuses the ADC mode write, or refuses the store in EEPROM afterwards, the outcome does not say why. Neither the text report nor the JSON document gives the abort code the node sent. A refusal and a silent node are hard to tell apart. Both outputs should name the node's abort code and its meaning, in the entry's place or the store's. The JSON should carry them as separate fields next to the reason, so that someone diagnosing a node, or a script reading the document, can see that the node itself refused the data and with which code.

Today the import reads the ADC lists through the configuration window's own code. It feeds that code a view, RecordingAdcView, that keeps whatever would have been displayed: selections, firmware and serial strings, and error texts. Placeholder texts such as kUnknownText are then turned back into "no value". EntryOutcome holds only the difference, a state and a free-text reason. For the store, ImportResult holds only saveAsked, saveSent and an optional `saved` flag, with nothing saying why a store failed. The ADC write probably goes through the same window-shaped path. That needs a look.

The cause is that the SdoResult, which knows whether the node aborted and with what code, is flattened into display text before the import sees it. For the store, a false `saved` is all that survives. An abort code cannot be recovered honestly by parsing an error string meant for a dialog.

I want the raw results instead. The ADC read should hand its steps to a callback as AdcListRead, FirmwareRead and SerialRead values, collected by a small visitor, so the list's own SdoResult is at hand. The ADC write goes through WriteAdcList per list. I'll add a helper, AbortCodeOf, that yields the code only when the outcome is Aborted. EntryOutcome gains an optional abortCode, set only for a failed write or read-back. ImportResult gains saveReason and saveAbortCode. The reason text keeps one shape, "the node aborted the transfer: 0x08000020: data cannot be transferred or stored to the application", and a timeout reads "no answer within … ms". I considered keeping the view and adding an abort-code hook to it, but that would couple the CLI further to a GUI interface it only pretends to be.

The edge cases need care. A refused ADC entry fails alone and the rest go on, as for any other entry. An unanswered one ends the run, leaving later entries not attempted. After a failed entry, the store is not sent, so `saved` stays null and no save abort code appears. A refused store leaves the entries verified, makes `saved` false, and attaches the reason and code to the store line: "N of N entries written and verified; not stored in EEPROM: …". An unanswered store also gives false, with a timeout reason and no code.

The CLI has to carry all of this out. The text report line for the entry becomes "adc.mode not written: …". The JSON difference gains abortCode as a hex string, abortMeaning and reason. The node object gains saveAbortCode, saveAbortMeaning and saveReason. The header comment should name WriteAdcList.

Below the CLI, the transfer test covers refused and unanswered cases for both the range entry and the store. At the CLI level I'll simulate node 5 with a RecordingSimServer subclass. It answers any SDO download initiate on 0x605 whose index and sub match with an abort frame on 0x585, code 0x08000020, and serves uploads as usual. The rows are ADC mode (0x2100 sub 4) and store (0x1010 sub 1). Each run uses its own port name so it gets a fresh bus and node. The test should pin down:

- the exit code 1
- the exact report line in both text output and the JSON report array
- the entry state: failed for a refused entry, verified for a refused store
- that abortCode is present only when the entry itself was refused
- that `saved` is null after a failed entry and false, with the save abort fields, after a refused store